When terminal settings are migrated from vxwin2.ini, the old "Auto Connect" value gets squashed into a true/false flag. Any nonzero value, such as 5, loses its actual number. The migrated autoconnect setting should carry the old integer exactly as it was, so nothing the old value meant is lost.

Right now copyTerminal reads "Auto Connect" from the [Config] section as an integer, defaulting to 0. It then writes `!= 0` of that value with writeBool into default/autoconnect. Any nonzero value comes out as the same boolean, so the original number is gone after migration. The obvious fix is to write the integer straight through with writeInteger, matching how instancelimit is copied a line above. The default of 0 carries over unchanged when the key is missing. Keeping the boolean and adding a second key would only duplicate state. Whatever reads autoconnect as a bool probably still works with "0" or "1", but a value like 5 may need a look on the reading side.

The tests need updating. The terminal-settings test should seed Auto Connect=5 and expect the string "5", not just truthiness. The missing-keys test should expect the string "0" rather than reading a bool.